Property list files such as settings are written with default permissions, so other users on the machine can usually read them. The app's own files and folders should be readable only by the user. Every plist write should produce a file that only its owner can open.

Right now PropertyList::writeFile makes sure the parent folder exists through AppFolders::ensureFolder. It then opens a QSaveFile with plain WriteOnly, writes the XML, cancels if the write comes up short, and commits. Because no permissions are given, the file's mode comes from the umask, which usually means group and others can read it. The other writers in this effort (downloads, the cache copy, RegularFile) are all moving to one shared private-permissions helper. Rather than repeat the QSaveFile dance here with a setPermissions call added, I'll hand the path and bytes to PrivateFiles::write. That keeps the atomic save, the short-write check and the owner-only mode in one place, and ensureFolder already goes through the same helper for folders.

The write's return value has to keep meaning full success. I'll check that the helper cancels on a short write the way the current code does. The QSaveFile include can then go. A test should write a plist and assert the file is owner-only. It should also check that rewriting an existing file that had looser permissions still ends up private.